The validator keeps the header line's ending as object state that defaults to CR LF before any header is read, and that value outlives the check. The header's ending should matter only during the check that reads it, with no change to the error messages.

Right now the member `crlf_` starts as true and is overwritten once the scanned header line has passed its checks, from whether `end_` is `TLineEnd::CRLF`. The loop over the following lines then compares each line's `end_` against it. It reports "the line ends in LF alone where the header's ends in CR LF" or the opposite message. The value is needed only inside that one call, yet it lives on the object. Its default of true suggests CR LF before anything is known. A later reader could trust it outside the check, or see a value left over from an earlier input.

I'm making it a local `const bool crlf`, computed once the header has been accepted and used only in the loop. This scopes the state to the check without changing it. The `headerFields` local next to it already works this way. Before dropping the field, I still need to search the class for any other reader of `crlf_`, for example inside `ScanLine`. Tests should confirm that both mismatch messages appear exactly as before. They should also check that two inputs with different line endings, run one after another, are each judged only against their own header.